The level solver's stopping rule measures a row's move exactly only over the crosstab pairs of the first two factors, and every other factor adds its largest single level move. When the factors with the most levels come later, their largest moves are added in full, so the bound becomes loose. Columns then keep iterating after they have converged. The caller should be able to choose which two factors are paired exactly, for example the two with the most levels, and the bound, validation and documentation should follow that choice.

Right now largest_row_move takes the largest |dir[a] + dir[b]| over the pairs in pair_a and pair_b. It then loops from factor 2 onward, adding each factor's largest |dir| over its levels. consistent() requires pair_a to lie in factor 0's range, bounds[0] to bounds[1], and pair_b to lie in factor 1's range. So the exact part is tied to positions 0 and 1. The bound is still valid, but it is loosest when the factors left out are the big ones. Those are the ones whose single levels move most, so the stopping rule is stricter than it needs to be.

I'll add `first` and `second` to LevelSystem, defaulting to 0 and 1, and pass them as two new arguments to absorb_levels, just before tol. The argument count goes from 12 to 14, and tol and max_iterations shift to positions 12 and 13. largest_row_move will loop over every factor and skip the two paired ones. consistent() will require first < second < factors and check the pairs against those two factors' ranges, but only when there is more than one factor. Negative values are rejected after parsing. I'm not reordering the levels to put the big factors first, because that would change positions everywhere in the CSR layout. The method docstring and the header comment need updating too, to say the caller picks the two factors with the most levels.

The Python caller still needs a look: it has to compute the pairs for the chosen factors and pass first and second. Tests should check these things. With three or more factors, where the big ones are not first, the result matches the row solver and the bound is never below the true row move. A bad ordering such as first ≥ second, or pairs outside the chosen ranges, is rejected. With two factors, behaviour is unchanged.